Body bytes that running segment transfers collect are now buffered per transfer instead of going straight to disk. Failing, pausing, cancelling or shutting down a task can therefore lose those bytes, or record a checkpoint past what is actually on disk. Aborting a task's transfers should write what they gathered first, and a write failure should be reported instead of dropped.

Right now `abort_task_transfers` just removes each transfer record and returns void. Once transfers keep a write buffer, removing them discards unwritten bytes. In `record_failure` the task is then checkpointed, and the checkpoint would sit past data that never reached the part file. So `abort_task_transfers` will flush each non-probe record's pending bytes as it removes it. It keeps only the first error, still removes every transfer, and returns a `DownloadResult<void>` marked nodiscard.

In `record_failure` I take that result as the checkpoint and call `checkpoint_task` only when the flush succeeded. Either error then goes through the existing failure_checkpoint_failed log path. In `resume_reset_for_range` the part file is removed right after, so the buffered bytes do not matter and I discard the result with an explicit void cast and a comment. The other callers need the same choice between propagating and discarding. Tests should cover these cases. A failure checkpoint must cover buffered bytes. A write error during abort must surface as the checkpoint error. A range reset must not fail because of a flush.